The plugin protocol loader lives inside the runtime kernel and its namespace, so code outside the runtime that hosts protocol plugins would have to depend on the runtime to reach it. The loader should become a shared plugin-host component that the runtime's COM adapter consumes, with no change to how the adapter behaves.

TComPluginProtocol forward-declares TPluginProtocol inside surpio::runtime. It holds the plugin as a const reference, exposes it through Plugin(), and forwards the TComProtocol overrides to it. The loader class is moving to a shared location under the surpio::plugin_host namespace, so this forward declaration would name a different, incomplete type that nothing defines. I move the forward declaration into its own plugin_host block ahead of the runtime namespace. Then I qualify the constructor parameter, the Plugin() return type and the FPlugin member as plugin_host::TPluginProtocol. A forward declaration is still enough here because the header only uses references, and it keeps the header free of a new include.

Callers have to change too. The source files that include runtime/kernel/plugin_protocol.h need to include shared/plugin_host/plugin_protocol.h instead. Code in the runtime namespace that names TPluginProtocol without qualification needs a using-declaration. The implementation file probably needs the same treatment, but I still have to check it. The existing test, which builds a TPluginProtocol from the fixture directory and drives it through the adapter, should still compile and pass once its include and using line are updated. That test pins down that the adapter's behaviour is unchanged.